The row refresh in the pair kernels stores every pair's bin number and lists the close pairs, but it does not say which pairs land in a plotted bin. The caller therefore has to scan the bins again to add those pairs' weights into the double-precision bin sums. I want the refresh to also hand back, in order, the bin numbers of the pairs that reach a plotted bin. The AVX2 and AVX-512 paths should give the same results. Both lane layers also need partial loads of doubles and a maximum of singles, for use by the other shared kernels.

Today the AVX2 lane layer can load and store singles for a partial batch and store 32-bit integers. For the pair list, storeLaneNumbers packs lane indices through packedLanes. It has no way to take the 32-bit bin numbers of some lanes and pack them as 16-bit values. It cannot load doubles for fewer than width lanes, and it cannot take a maximum across lanes. The shared refreshRow template now computes a mask, near, of the active lanes whose rounded bin is notAbove the plotted bin count. It writes those bins to out.plotted at out.plottedCount and advances the count by popcount. So every lane layer needs a storePacked for Ints under a Mask.

On AVX-512 this is a compress followed by a narrowing convert. AVX2 has neither. The packedLanes trick from storeLaneNumbers adds a base to a precomputed 64-bit pattern, and that only works for consecutive lane numbers, not for arbitrary values. Here width is 4 and Ints is a 128-bit register. A pshufb driven by a 16-entry table of byte shuffles does the compress and the narrowing in one step. For each set lane, the shuffle takes bytes 4*lane and 4*lane+1, the low half of that 32-bit lane in little-endian order, and moves them into the next 16-bit field. Every byte past the packed fields gets 0x80 so it reads as zero. I build the table constexpr, the same way as packLanes. Each row is 16 bytes in an alignas(16) struct, so an aligned load of any row is fine. I store only the low 8 bytes with _mm_storel_epi64, which gives four int16 fields.

There are some edge cases. Mask 0 still writes four zero fields, and any mask writes four fields whatever its popcount. That matches the contract "the rest of the four is unspecified", and it means the plotted buffer needs room for a full batch past the count, as the list already does. Negative bins survive truncation to their low 16 bits as long as they fit in int16. The caller's range check against lowest and highest is what promises that, and a row that fails it returns false anyway.

For the double load, a full batch goes through loadu. A partial one copies valid elements into a zeroed, aligned buffer, so nothing past the end is read. This mirrors the existing single store. max for Singles is _mm_max_ps. For largest, I store the four lanes and reduce them with plain comparisons. I avoid std::max because only this layer's own functions may be instantiated in the AVX2-compiled file. Both max and largest promise maxima only of lanes that are not NaN. The AVX-512 layer gets the same four functions. The header comment that lists the lane operations and the pointers from the templates to their kernel entries need updating too.

A test should run storePacked for all 16 masks with mixed positive and negative values, including -32768 and 32767, and compare the first popcount fields with a scalar compress. It should check the double load with valid from 0 up to width against a buffer that ends exactly at valid. It should check largest for each lane position holding the maximum. Finally, it should check that refreshRow's plotted output and count agree between AVX2 and AVX-512, and with a scalar filter on bin less than or equal to the plotted count.